The catalogue check catches entries that exceed their target row count. It says nothing when a plain covering entry with a free row count beats the best known size, although that is either a new record or a sign of a broken entry. It also says nothing when a covering carries rows that add nothing, meaning every t-set they cover is already covered by some other row. Such rows make the player pay for combinations that win nothing. The check should report both cases for each entry.

Today `Pruefen` goes over the catalogue entries and prints a line for entries above their target (`p.ueberZiel`), along with the other per-entry findings. There is no lower-side check against `z.bekannt`. Nothing looks inside a covering to find rows that could be dropped. I only want both new checks to apply when `SchlichteUeberdeckung(i)` holds and `z.festeTR == 0`. Entries with a fixed row count or of another kind have their own rules, and flagging those would be noise. Even so, the "below the best known size" case only gets a message, and I compare `e.sys.TR < z.bekannt` directly.

To find the redundant rows I take the rows as bit masks through `AlsBloecke`. I count how often each t-subset appears across all rows, using a counter array indexed by `ColexRang` and sized `NueberK(WZ, t)`. Then I call a row superfluous when none of its t-subsets has a count below 2. Two passes over `Teilmengen` is simpler than trying every single removal and re-checking coverage. It gives the same answer for a single row taken alone. The count is per row, though, so two superfluous rows may not both be removable together, and the message should say "hold no t-set of their own" rather than "can all be removed". Counters are `uint16_t`. For large catalogues I should probably check that no t-set can appear in more than 65535 rows, though that is unlikely. The table size C(WZ,t) also needs checking for the largest WZ.

A test should pin down that a known record covering, for example C(33,5,2) in 54 rows, still holds its coverage and reports zero superfluous rows.